Two benchmark programs each carry their own identical copy of the routine that writes a library file of numbered 39-byte lines for testing near the read bound. The copies can drift apart. One shared definition in the common benchmark data header should serve both programs.

Today the search-and-delete benchmark and the budget-timing program each define a file-local writeNumberedLibrary. Both write lines like "Krimi,Titel 0000001,Title 0000001,90,\r\n" to bench_data::kLibraryFileName in binary, truncating mode. The two bodies are identical, and only their comments differ. The timing program's comment carries the sizing: 860000 lines are just under the 32 MiB a read takes in. If the line format changes in one copy, the other program quietly measures a different file. The bench_data header already holds the shared fixtures (fullLibraryFile, fullRentalFile), so this routine belongs there too.

I'll move it into the header as an inline function in namespace bench_data. The header then needs <cstdio> for snprintf and <fstream>. Both callers switch to bench_data::writeNumberedLibrary and drop their local definitions. The sizing note moves next to the 860000 call, since it describes that count and not the generator. The header comment keeps the 39-byte line description. The 64-byte buffer fits any index up to seven digits, and wider indices still fit. The output must stay byte-for-byte the same, so the timing program's 860000-line file should still come out just under the bound.